The controller test fixture that runs the program as a separate process keeps its own copy of the main window handle and drives the running copy by hand. Other tests already drive the program in their own way, so each suite reaches windows and controls differently. I want this fixture to use the same shared driver for starting, messaging and control lookup, so every suite drives the program one consistent way.

Today ProgramFixture holds a testsupport::RunningCopy. StartProgram waits for it to become ready and then copies its MainWindow() into m_main. Main() returns that cached handle, and Send calls SendMessageTimeoutA on it directly. The cache is a second source of truth that only StartProgram keeps current. Meanwhile the tray test finds controls through FindWindowNamed, and the soak copies call Main() while the fixture calls MainWindow(). I will hold a testsupport::ProcessDriver, drop m_main, have Main() ask program->MainWindow() every time, and let StartProgram return program->Ready(). Send will use program->Send and then still pump this thread's queue, because handlers post to every window.

Callers have to change as well: the tray test should use program->Control("ApplyButton") instead of FindWindowNamed, and the soak test's copies should use MainWindow(). I still need to check that the driver's Send uses a timeout and the same argument order. A restart test should confirm that Main() follows the new process after StartProgram runs again.